Chinese sentences that use the paired 一边…一边 pattern ("doing A while doing B") come out wrong in English. For example, 他一边吃饭一边看电视 should read "He eats while watching TV.", and 她一边听音乐一边做作业 should read "She listens to music while doing homework." The first verb should stay the main, finite verb. The second should become a "while …-ing" phrase, so the sense of two things happening at once survives instead of yielding a garbled or sequential rendering.

In the Inflector's Run loop, every verb phrase goes through the same handling. Once mainDone is set, a later verb after a subject that takes no infinitive is treated as a sequence, "the next thing it did". So the second 一边 group comes out as a second finite verb, or as something else from the sequence logic, and neither 一边 has a sensible English form. I want to treat the pair as a unit. I only act when at least two verb phrases begin with 一边. A lone 一边 probably means something else, and I don't want to touch it. On the first 一边 group I blank the English for the marker and let it flow through the normal main-verb path, so tense and agreement still come from there. On a later 一边 group, once mainDone is true, I turn the marker into "while", set the first verb token to its -ing form through VerbOf with VerbForm::kIng, and mark it kFinished. Then I skip the rest of the loop, so the sequence or infinitive rules can't rework it.

I do this here, and not as a separate pass, because it has to run in the same ordering as mainDone. A later 一边 group reached before mainDone is set just falls through to the normal handling. Tests should pin both example sentences, including the object after the -ing verb ("while doing homework").